The editor benchmarks depend on the editor being a headless one. The meter benchmark casts the plug-in's editor to IGraphicsHeadless to drive its timer tick. The editor is moving to the real windowed IGraphics, with X11 hosting through a foreign parent, so that cast no longer holds. The benchmarks should work against plain IGraphics and still measure what one timer tick without a window costs.

Today OneMeterChangedTick does a dynamic_cast of the editor to IGraphicsHeadless, including IGraphicsHeadless.h, and calls its Tick() to flush dirty regions. The plug-in's editor is becoming the ordinary IGraphics, driven by a window, so that cast would throw. The test helpers are dropping their EditorOf cast in the same way. What a tick does can be written with the public IGraphics interface: CollectDirtyArea into an IBounds and, if it returns true, RedrawArea on that area. I'll add a small local Tick(IGraphics&) in the anonymous namespace with that logic. Changing only the include to IGraphics.h is enough.

I could share the test header's editortest::Tick, but a benchmark pulling in test helpers is an odd dependency, and I don't need its bool result here. The warm-up (a full RedrawArea, then four ticks) and the loop that changes the meter's level stay as they are, so results stay comparable with earlier runs. One tick is still dirty-collect plus draw, with no presenting to a window. FullRedraw already uses plain IGraphics and stays as it is. I still need to check that ShownPlugin gives an editor that can draw with no window attached.